The signal class keeps its working harmonic settings (amplitudes, phases, frequencies, on/off flags and the Hz/degree unit switches) in a member whose name starts with "Current". The same class also exposes the globally active signal through CurrentSignal and CurrentSignalValue. Code that reads the per-object settings right next to code about the active signal is easy to misread. The per-object settings should get a clearer name that says they are this object's values, with no change in behaviour: signal evaluation, setters, presets and the edit snapshot with cancel/accept should all work exactly as they do now.

Today every TPolyGarmSignal keeps one parameter set in a member called Current. It holds the Amplitude, Phase, Frequency and On arrays indexed by harmonic, plus the FrequencyHz and PhaseDegrees flags. SignalValue reads it to add up the cosine terms. Harmonic 0 is a constant term and the others depend on t. GetPeriod reads Frequency[1]. The getters guard the index with ValidHarmonic. The setters clamp to MaxAmplitude, ±MaxPhase and the fundamental range. SetPreset and SetRandom overwrite the Amplitude and Phase arrays. There is also a Snapshot of the same type. The constructor and BeginShow copy Current into it, and Close copies it back when Accepted is still false. That is how an edit session can be cancelled.

The problem is the name, not the logic. The same file defines CurrentSignalValue, which evaluates whatever CurrentSignal points to. A line like "Current.On[n]" sits a few lines away from "CurrentSignal ? CurrentSignal->SignalValue(t)". A reader can take Current to mean "the currently selected signal's data" when it really means "this object's live values as opposed to the snapshot". I want the member name to state what it holds, so I am renaming Current to Values. Snapshot keeps its name, and it still reads naturally next to Values: the live values and a saved copy of them.

I could rename CurrentSignal and CurrentSignalValue instead. But those are probably the names the rest of the program uses to reach the active signal, such as plotting or form code. Renaming them would spread the change across more files than renaming a member that is mostly used inside this class. Writing this->Current everywhere would not help either, because the word itself is the confusing part. So the member rename is the smallest change that removes the ambiguity.

Because this is a pure rename, the expressions must stay exactly as they are. The same kf and kp unit factors stay. Harmonic 0 still uses only its phase with no t term, and the loop still starts at 1. The clamping bounds stay the same. SetPreset still clears both unit flags and sets the fundamental to TwoPi. SetRandom still zeroes harmonic 0 and draws the rest from NextRandom. I have to be careful not to touch CurrentSignal or CurrentSignalValue by accident while replacing text, since they share the prefix. A blind search-and-replace on "Current" would break them.

Other places need updating too. The member declaration in the class header has to change to the new name. Any other code that reaches into the member directly also needs a look: a settings dialog, say, or a load/save routine. I don't know yet whether the member is private. If it is, the compiler will flag every missed reference. If other files use it, they still need to be checked. The type of the member and of Snapshot stays the same, so the assignments between them need no other change.

Existing tests, if any, should pass unchanged. The behaviour worth pinning down is the following. SignalValue for a known preset at a few t values gives the same numbers as before. GetPeriod follows the FrequencyHz flag. The setters clamp out-of-range input, and out-of-range harmonic indices are ignored or give 0. Changing values after BeginShow and then calling Close without accepting restores the earlier values, while an accepted edit is kept. The last check matters most, because the Snapshot/Values copy is the one spot where a mix-up in the rename would change behaviour without a compile error.